When the sound server's output stalls during the heard-time measurement, the reported error figures are wrong. Today each captured click is paired with any track click that peaks alike, anywhere in the track. The music search only looks near a guessed position. Neither follows the music past a stall, so a stall either gets mispaired or gets smeared between two points as if the music had advanced evenly. Reads and chart rows that fall across a stall should be left out, so that the figures measure only where the output ran steadily.

Right now pairClicks compares each captured click's peak with every music click from the start of the track and takes the first one within samePeak. That only works if every click in the whole track peaks differently. That is why the click track ramps its peak up with every click. alignWithMusic searches within searchMs of guessMusicMs for every stretch, at a 0.99 correlation. TheardMusic interpolates straight between points. Across a stall it therefore reports music times that were never really heard at that moment.

I want pairing to go forward only: start each search just after the last paired music click. Then peaks only have to differ within a stretch longer than any stall. The click track can repeat its peaks in rounds, with wider steps so the encoder never makes two alike. For the music search, I base the guess on the last match, keep a tight window, and fall back to looking as far back as the new stallMs (2000 ms by default) when nothing matches nearby. Before the first match, the guess still comes from guessMusicMs within searchMs. A held tone nearby correlates almost as well as the true place, so the threshold rises to 0.999.

TheardMusic gets steadyAt. It is false when music time and heard time advanced by amounts more than about 1 ms apart between the two points around a given heard time. A private pointsAround helper shares that lookup with musicMsAt. Callers filter rows and reads with it and count how many were left out. Tests should pin down the following: repeated peaks pair in order; a stall makes steadyAt false only between its two neighbouring points; steady stretches still interpolate exactly.